The kanji lookup dialog has two problems. For code keys (the code tables and the Yakuin officer list), typing in the name box and pressing search does nothing: the whole table is always listed. Person lists already narrow by name. Code lists should narrow the same way, to rows whose name contains the typed text anywhere. Characters such as %, _ and apostrophes must be matched as plain text, and an empty box must bring the full list back.

The dialog also opens wherever the system puts it, often in a corner. It should open centred over the window that started the search and stay on that window's screen.

Today `init` builds `sql_` for a code key directly. It uses "SELECT Code, Namae FROM <table> ORDER BY Code", or, for Yakuin, the same statement with Priority added. `Btn_Click` then skips code kinds, as its comment says: "the name box does not narrow it." Person keys get narrowed statements with bound parameters in `params_`, but a code key's text in `KensakuKanji` is ignored. That is the whole cause of the first complaint.

I want one place that builds the code statement, used by both `init` and `Btn_Click`, with a flag for whether to filter by name. I'll filter with `InStr(Namae, ?) > 0` and bind the typed text as a parameter instead of using LIKE. LIKE would treat % and _ as wildcards and need escaping. InStr matches the characters as themselves, and binding means an apostrophe can't break the statement. The table name still comes from the key table's `info.table`, never from user input, so only the name text is bound. In `Btn_Click`, for Code and Yakuin kinds, I trim the box with `TrimBlanks`. If the result is empty, I use the unfiltered statement and clear `params_`. Otherwise I bind the text. That way a box holding only a blank gives the whole table back, not an empty list. `loadList` and `placeRowCursor` then run as before.

For placement, I'll centre the dialog in `showEvent`, only for non-spontaneous shows, so a restore from minimise doesn't move it. The opener is `QApplication::activeWindow()` at that moment, unless that is the dialog itself. Failing that, I fall back to the parent's window. The screen comes from the opener, otherwise the dialog's own screen, otherwise the primary screen. If there is no screen at all, I leave the position alone. I centre on the opener's geometry, or on the screen's available area when there's no opener. Then I clamp into `availableGeometry` using `qBound` with a `qMax` upper limit, so a dialog larger than the screen still pins to the top-left and `qBound` never gets an inverted range. I use `frameGeometry().size()` so the title bar counts in the clamp. The new includes are QApplication, QScreen and QShowEvent.

Edge cases: Yakuin keeps its Priority column in both forms of the statement. Backslash and * must match nothing unless they literally appear in a name. Wide characters need to work as ordinary substrings.

The existing test that asserted the name box does not narrow a code list must change. It should now expect narrowing to code 2 for 北, and the full three rows after clearing the box. A new table-driven test should cover Bunrui and Yakuin with %, _, A_B, apostrophes, *, backslash, a blank, and kanji substrings, each returning exactly the expected codes. Another test should show an opener whose middle is off the screen centre, open the dialog modally, and check that its centre lands within a couple of pixels of the opener's centre.